Playing a game whose stored play count is already the largest whole number overflows into a wrong, probably negative, count. A count stored as a real beyond that range restarts at 1, although the game list reads such a value as the range's end. One more play should leave these counts at the largest value.

Today `nextCount` trims the text and reads it with `toLongLong`. A whole number becomes `count + 1` and anything else becomes 1. At the qlonglong maximum, that plus one overflows. Text like "1e30" fails the whole-number parse and falls back to 1. The game list's `wholeNumber` is gaining a rule that maps a Double beyond the range to the range's end, and the times-played total is gaining a sum with `Saturating::add`, so the play button should agree with both.

When the whole-number parse fails, I try `toDouble`. I count it as a number only if its magnitude reaches 9223372036854775807.0, then clamp it with `Saturating::toInt64`. The increment becomes `Saturating::add(count, 1)`. Small reals like "3.5" and non-numeric text keep giving 1, so that rule does not change. Huge negative reals pass the same test and probably clamp to the minimum, then step up by one; that is worth a look. Tests should cover "9223372036854775807" staying put, "1e30" becoming the maximum, "2.5" and "abc" becoming 1, and a plain "4" giving 5.